Whenever an input changes, the results of the last calculation should stop being usable until the next pass. Two gaps remain. The operating-chart command ("Режимная карта") is not checked to refuse with the "inputs changed" message. The forbidden zones and the repair marks are not among the inputs whose change is checked to stale the results. A stale chart or distribution must never go out.

The parameterized suite AnInputChanged applies each entry of kChanges to the form. It then expects every results command to be refused with kInputsChangedText and no save to be asked for. Today the commands covered are buttons 5, 3, 7, 4, 9, 11 and 12. OperatingChartBuildClick is not called, even though it also works on the results. I add it through w.Run and assert that a message comes back that equals kInputsChangedText.

kChanges covers the points, the units and the limits mode. A forbidden zone is entered with EditCell on SG_Z, so it probably sets inputsChanged the way EditCell does. A repair mark is set with SetRepairMark, which needs a look to confirm it also marks the inputs as changed. I fill all three SG_Z cells in row 1 (1, 5, 15), because a half-filled zone row might be rejected before the refusal check is reached. The repair entry marks unit 2. Each new entry runs through every command in the suite, and the operating chart now among them. The cases stay with their readable names, such as "a forbidden zone".